When a help or link click opens nothing, the notice only shows a generic shell-error text. It never says what the program tried to open, so the user cannot open it by hand. The notice should give a translatable "could not open" message followed by the target itself.

Today `CMainCommands::Shell` tries the desktop opener and, if that yields nothing, a browser command from `desktop.browser_command()`. If the final `result` is still 32 or less, it shows `HyperLinkErrorText(result)`. That text describes a shell error code, so it leaves the user without the one fact that would help: the file or address itself. I could keep that text and append the target. But a single program text that says the item couldn't be opened reads better, and it goes through the same translated texts as the rest of the dialog. So the notice becomes `texts.Text("MAIN_OPEN_FAILED")`, a blank line, then `request.target`.

The `result <= 32` check and the browser fallback stay as they are. The new key has to be added to `kProgramTextKeyList`, `kProgramTextKeyCount` goes from 133 to 134, and the language files probably need the entry too. `HyperLinkErrorText` is no longer used here. I still need to check whether the `color_static.h` include is needed for anything else, such as the opener. The test should make the opener return `kShellNoAssociation` and then click Help and the Facebook link. Each notice should be the message plus its own target: the help folder's `index.html` and the link URL. The test should also check that the key resolves to real text and not the missing-text marker.